Tests that check our tables against an outside reader have no shared way to do so. The conformance tests keep a private way to run a shell command and to check for a Python module, and other tests cannot reach it. Tests of deferred and batched appends need to confirm, from an independent reader, what a table really holds after a write fails partway. They must compare the record count in the header with the records present, live and deleted, in one field. This matters because a bad count can look fine from inside the engine.

Today the conformance test file keeps its own `run` helper, a popen/pclose loop that collects standard output and turns the wait status into an exit code, or -1. Next to it sit `kPython` and `pythonModule`, all in an anonymous namespace. The shared test header only offers file helpers like `readFile`, `writeFile` and `listDir`. So a test elsewhere, say one that breaks appends at every write step, cannot ask dbfread what ended up on disk without copying that code.

I will move the command runner into the shared header as `runCommand`, with the same behaviour, and move `kPython` and `pythonModule` with it. The conformance tests then call `runCommand` in place of `run`. The header needs `<sys/wait.h>` for WIFEXITED/WEXITSTATUS and `<cstdio>` for popen and fread. On top of that I will add two helpers. `headerCount` reads the little-endian 32-bit count at bytes 4 to 7 and gives 0 for anything shorter than 8 bytes. `dbfreadColumn` runs a short inline dbfread script with cp1252 and load=True. It prints the header's numrecords, then the field's value for each live record, then each deleted record with a leading "*". It splits the output on newlines.

I could have each test write its own script, as the conformance tests do now. But tests of failed appends only need the count and one column, and a vector of lines makes comparisons short. When dbfread is missing, the helper returns a single line saying so instead of skipping. A caller comparing against expected lines then fails with a clear message. When the script exits non-zero, the helper returns "dbfread failed:" followed by the output, since stderr is merged into it. The script goes inside double quotes on the shell line, so it must not contain a double quote itself; I use single quotes inside. The path and field are passed unquoted, so they must have no spaces, which probably holds for temp dirs and field names. A final line with no newline is dropped, but print always ends in one.

A test using this should pin down three things. After a failed append, the header count equals the number of records dbfread finds. No record beyond the stored ones appears. The deleted records show up with their "*".